Checking whether a trace's abscissae are in order (rising or falling) walks them one pair at a time. On traces of millions of samples this check costs noticeably before any drawing starts. It should run at about memory speed and give exactly the same verdict, NaNs included.

Today `monotonic` walks `x` from 1 to `count` and keeps `up` and `down` as running ands of `x[i] >= x[i-1]` and `x[i] <= x[i-1]`. A NaN fails both comparisons, and the loop stops once both flags are false. That scalar, branchy walk over ten million doubles is the cost. Where SSE2 is available I'll compare two neighbour pairs per step with `_mm_cmpge_pd` and `_mm_cmple_pd` on unaligned loads at `p + i` and `p + i - 1`. I'll and the results into running masks and read them with `_mm_movemask_pd` only every 512 samples. Checking the masks every step would bring the branch back, and 512 still lets an unordered trace stop early. The unchanged scalar loop then finishes the remainder from the same `i`, so the result matches. The block guard `i + 512 <= count` keeps every load inside `count`. This file probably needs the `emmintrin.h` include under `__SSE2__`; I still need to check that.

A test should fix the verdict through the per-column thinning. Rising and falling abscissae should be thinned. A swap at the first pair, inside a 512 block, or in the scalar tail, and a NaN in the middle, should each leave every sample drawn.